If the state read fails right after the remote control window has locked the unit's panel, closing the window leaves the panel locked. Also, the auto-focus wait can end slightly early while the unit is still focusing. Both should behave reliably: closing always unlocks a panel it locked, and the wait always runs its full time.

Today COvalineDoc::OnRemote sends kCmdPanelLock '1' through the app's SendCommand and then creates the window. Nothing on that path records that the lock succeeded. m_bPanelLocked is probably set only once the control state is read back from the unit. When that read fails, for example on a NAK, the flag stays 0, so closing the window never sends the unlock. I'll give CRemoteWnd a LockPanel that sends the lock through its own send and sets m_bPanelLocked as soon as the unit accepts it, whatever follows. OnRemote will call it instead of sending the command itself. The test should lock, have the unit refuse every command once the window shows, check that the NAK box appears and the panel is still locked, then check that DestroyWindow unlocks it.

In OnAutoFocus, startTimer uses the default coarse timer type. Qt allows such a timer to fire up to 5 % early, which ends the busy state while the unit is still focusing. Asking for Qt::PreciseTimer fixes this. The auto-focus test should use a longer wait and check that the time from the click until the window is enabled again is at least the configured wait, not just that it ends eventually.